The history benchmark reports only wall-clock time for each pass of history work. On a busy machine, wall time also counts the time a pass spends waiting for a core. A slow median or p99 therefore can't be told apart from a scheduling hiccup. Alongside the existing wall figures, the benchmark should report how much CPU each pass actually uses, as a median and p99 for both the churn run and the full-server day. This matters most now that the history storage is being reworked, because we need to see whether the work itself got cheaper.

Right now `Pass` times `RecordPlayersSeen` plus `FlushHistory` with `Clock` and returns a single millisecond figure. `Churn` and `Day` collect those figures into a vector, and `Summarise` sorts it and takes the middle element and the element at `size * 99 / 100`, clamped to the last index. Every time printed, and every time passed to `korvbench::PrintResult`, is that wall time. The benchmark is there to judge storage changes: the schema is moving to WITHOUT ROWID tables with fewer indexes, and progress writes are being folded into one UPDATE ... RETURNING. On a loaded host, wall time mixes those costs with time spent off-CPU, so the numbers are noisy exactly when we want to compare them.

I'll measure thread CPU time next to wall time in the same pass. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's CPU time, so I need `<ctime>`. I'm choosing thread time over process CPU time because any work from other threads would leak into a process-wide figure. I'll convert to milliseconds as doubles so the result matches the wall numbers. One caveat: if SQLite's WAL or fsync work blocks on I/O, that time will show in wall but not in CPU. That gap is useful information, and it is the reason to keep both figures rather than replace one with the other.

`Pass` stops returning a value. It will push onto a small struct holding two vectors, wall and cpu, so the wall and CPU samples for a pass always line up. I'll take the CPU reading just after starting the wall clock and before the history calls, and the closing CPU reading before the closing wall reading. That keeps the CPU window inside the wall window.

`Summarise` splits into a median helper that sorts in place and a p99 helper that assumes sorted input. The p99 helper must be called after the median helper on the same vector. `Summarise` does that in order, computing wall median then wall p99, then CPU median then CPU p99. The index arithmetic stays the same as before. Because `Summarise` now takes the struct by reference and sorts both vectors in place, nothing may read those vectors afterwards in original order. Neither `Churn` nor `Day` does. Both vectors are empty if ticks is zero, which the old code also did not guard against.

The `Figures` struct gets CPU median and p99 fields. The printed summary lines add a "(CPU: median ..., p99 ...)" part for the churn "on" run and for the full-server day. I'm leaving the "off" run wall-only, since its cost is near zero and the wall figure already shows that. I'll add one `PrintResult` for the churn CPU median, with `korvbench::kNoGoal` for now; it's the most stable figure to track before anyone sets a target. The existing joining+leaving wall results keep their 1.0 ms goals.

To check the result, a run should give CPU figures at or below the matching wall figures, apart from clock granularity. The off run's wall figures should stay tiny. The format arguments need a careful recount, since both printf calls gain two values in the middle of their lists, and a mismatch there would print garbage silently.